The custom URI scheme handler lets a worker thread keep its own reference to WebKit's scheme request. Depending on timing, that thread can end up dropping the last reference. The WebKit request should only ever be released on the main thread, whatever order things finish in.

Today `on_request` wraps the request in a shared_ptr, `held`, whose deleter is `GObjectUnref`. It copies `held` into the worker thread's lambda, and that lambda copies it again into the closure it gives `Runtime::post_main`. So two references are alive at once. If the main thread runs and destroys its closure before the worker thread has torn down its own lambda, the final unref happens on the worker thread. That is a race, not a certainty, which is why it is easy to miss.

I want the worker to hold the reference only as a courier. I will move `held` into the thread lambda and make that lambda `mutable`, so it can move `held` on into the `post_main` closure. After that, only the main thread owns it. A comment explains why copying is wrong here. The bridge's `OnceAnswer` has the same issue and gets the same fix by moving `m_done` into `deliver`.

One edge case needs a look. If thread creation throws after the move, the catch path in `on_request` may see an empty `held`. A test should check that the request's last unref always happens on the main thread, for both fast and slow handlers.